Sheets in the main window (Privacy and Prove It, Model, Citation, New matter) are each made window-modal separately, so they behave and look inconsistently. Every sheet should present itself the same way and hand the keyboard back cleanly when it closes.

Right now PrivacyView just calls setWindowModality(Qt::WindowModal) in its constructor, and so do CitationSheet, ModelSheet and the naming alert in ContentView. That covers modality and nothing else. Anything else a sheet needs, such as framing or how it attaches to its parent, would have to be copied into each constructor. I want one place that defines what it means to be a sheet, so I'm introducing a small SheetFrame helper with an attach(QDialog&) call that each dialog makes in place of the bare modality line. I'm not leaving setWindowModality next to the new call, because then the two could drift apart.

For PrivacyView the change is just the include and swapping the call. Setting the title and the fixed width stay as they are. I still need to check that attach keeps the dialog window-modal, and that it works when the dialog is constructed before it is parented and shown. A test should build PrivacyView with a parent and confirm it is window-modal and behaves like the other sheets.